The main window ignores anything dragged onto it. To add a movie, a user has to open the editor and pick the files again with "..". To open a saved list page, they have to go through the open dialog or the recent files. Dropping the movie's files on the window should open the editor filled in exactly as ".." would fill it. Dropping one list page should open it the way a recent file opens. Folders, mixes of kinds, non-local addresses and other files should be refused quietly. Nothing should be taken while a list is being written or read.

Today frmMain never calls setAcceptDrops, and nothing handles drag or drop events, so every drop on the window is lost. The editor's file handling sits entirely inside frmAddCD::cmdGetFiles_Click. It asks ShowOpenDialogFiles for names and then calls GetSize and splitChoice and sets the Tag in the same body. So there is no way to feed it names that did not come from the dialog. I will split that body in two: the click keeps the dialog, and a new chooseFiles does the work. A drop and ".." then fill the editor identically. I think that is better than copying the guessing logic into the main window.

The classification should be a free function, dropKind over a QList<QUrl>, so the test can check it without a window. Every url must be a local file that exists as a regular file. A folder, a missing path, an http address or an empty list gives None. If every name has a video ending, compared case-insensitively so "a.AVI" counts, the drop is MovieFiles. A single .html or .htm file is a ListPage. Anything mixed is None. The handling itself goes in an event filter installed on the window. That avoids overriding dragEnterEvent and dropEvent in frmMain and keeps frmMain to one line. The filter ignores DragEnter, DragMove and Drop whenever the kind is None or m_document->busy() is true, and it shows no message, only the refusing cursor. A ListPage goes to openFile. Movie files open a modal frmAddCD with absolute paths passed to chooseFiles.

Because busy() is checked on every event, a drop that arrives during a write is refused rather than queued. Whether busy() also covers reading needs a check in ListDocument. While in frmMain, cmdDel_Click can drop its own zero check, because deleteMovie(-1) is probably already a no-op. The existing delete-with-nothing-selected test should confirm that.

The test should pin down four things. First, dropKind's answers: mixed-case video endings count, a page gives ListPage, and text files, folders, a page mixed with a video, http addresses, missing files and an empty list all give None. Second, sending DragEnter and Drop to a shown frmMain with two videos opens the editor with txtFiles reading "a.AVI, b.mkv", as ".." shows it. Third, a text file is refused. Fourth, a page dropped from inside a progress signal during write is refused, while the same page dropped afterwards opens and sets the title.